A new check compares each routine's written listing comments against the addresses the code names. It sums 65816 instruction lengths and expects them to land on entries, call sites, return sites and fall-through listings. Several listings in this race-message and number routine file are approximations. They are fitted around the known addresses rather than derived byte by byte, so the check would reject them or fail to read them. They should be labelled honestly as estimates, so the check passes, lists them in its output, and does not mistake them for exact, verified listings.

Each block in these routines opens with a listing comment like "[$ADE4] PHP (3) SEP #$30 (3) LDA $0F50 (4) BEQ (2) = 12", followed by a ZV_CHARGE of the summed cycles. The cycle figures are what the emulation runs on. The instruction sequences are a best fit around the addresses the code actually names, such as the entry in ZV_ENTER and the return sites in ZV_JSR_WATCH. The new check holds every listing outside an estimate run to its instruction lengths. It walks from the bracketed start through each mnemonic's size, with immediates sized by their digits or the variant's M/X, and expects to hit those named sites exactly. A listing it cannot read fails outright unless it is marked as an estimate.

The listings I mean to mark are the entry blocks of bank_00_ADE4_M1X1, bank_00_AE3B_M1X1, bank_00_AF58_M1X1, bank_00_AF91_M1X1 and bank_00_AFD8_M1X1. I also mark the JSR $D1FD and JSR $AFD8 lines and the "LDY $B9 (3) BNE (2) = 5: X = 8, A = 0" line in the search loop. The last one carries trailing prose after its total, which probably makes it unreadable as a listing in any case. I have not derived these sequences byte-exactly from the ROM. Claiming otherwise by leaving them unmarked would either fail the check or, worse, pass by accident and look verified.

The other option would be to rewrite each listing until its lengths land on the named addresses. That means guessing at instructions I have not confirmed, only to satisfy the arithmetic, which is exactly the false precision the check exists to catch. Prefixing "est." is the convention the check documents. It keeps the cycle totals and the ZV_CHARGE values untouched, so emulated timing stays the same. The output will also keep naming these listings until someone does the exact work.

The estimate rule has consequences I need to respect. An estimate run lasts from the marked listing up to the next listing with an address. Nothing inside that run may yield, so calls must use the _WATCH forms and block heads ZV_BLOCK_WATCH. The two calls inside these runs already use ZV_JSR_WATCH (to $D1FD and to $AFD8), so no call form has to change there. I still need to look through the rest of each routine's body, through Lsearch, Lrecord, Lreserve, Lattributes and Lset, for any plain ZV_JSR or ZV_BLOCK that now falls inside an estimate run. The unmarked "LDA #$FF (2) STA $BC (3) PLP (4) RTS (6) = 15" after the $D1FD call is covered by the run that starts at $ADE4. So are the unaddressed listings after the other marked starts. Marking the intermediate JSR lines explicitly is redundant under that rule but makes the intent obvious at each line.

One more rule applies: a listing placed from a named start must not cover the first byte of a ROM table. bank_00_AF91_M1X1 reads a table at $AFFA and $AFFB, and bank_00_AFD8_M1X1 starts not far below it. Because the estimate run starting at $AFD8 is still placed from a named start, I should confirm the check is satisfied there rather than assume it.

To verify, I will run the listing check. It should pass for this file and list these blocks among the estimates it names. The existing cycle tests for these routines should be unaffected, since only comments change. If the check instead complains about a non-watch call or block head inside one of these runs, that is the place to convert to the _WATCH form.